Two problems in the history task. If it is stopped before a worker ever started, it stays marked as started and a later centre cannot start it again. Grouped minute bars for night-session breeds also ignore the breed's trading breaks, so they do not match the live hour bars.

Today Stop() sets m_stop, wakes the worker, and clears the state only when m_worker exists and Join(kStopWaitMs) succeeds. If no worker was ever created, nothing is reset. m_started and m_stop stay set, so a later attach cannot start the task afresh. The fix is to treat "no worker" the same as "worker joined": reset m_worker, m_started and m_stop in both cases. When the join times out, I leave the stop flag set, so the lingering worker exits the next time it checks. That leftover case matches the shutdown path, which now keeps the store map alive if its housekeeping thread outlived the wait.

In Deliver, GroupMinuteBars counts minutes without knowing the breed. I pass r.Contract.Breed so the hour buckets follow trading minutes across breaks, such as 10:00 to 11:15 across the 10:15 break, the way the live hour bars do. The bar-series test should pin that bucketing for a night-session breed. A task test should check that a stop with no worker still lets the task start again.